The file service's scope has two problems on Linux and macOS. Matching ignores letter case everywhere, but there a name in other letters is a different file, so allowing `/home/u/Docs` also lets `/home/u/docs` through. Matching should ignore case only on Windows and be exact elsewhere.

Also, a file or folder the user picks is later reopened by its name. If that folder is replaced by another folder or a link after the pick, the service uses the replacement. Files added by a pick should be reached through the folder as it was when it was picked.

Today `match` compares literal text through `lower`, which folds ASCII capitals on every platform. That suits Windows file systems, but on POSIX it widens every allow pattern and every added path to names the user never chose. I'll rename the helper to `fold` and make it the identity outside `_WIN32`. This keeps the single comparison site unchanged instead of scattering platform checks through the matcher. The header comment on `FsScope` has to say that matching is case-insensitive on Windows and exact elsewhere.

The second need is in `admitted_base`. It returns only the base folder written as the path writes it, and files are then opened below that folder without following links. That holds below the base, but the base itself is resolved by name each time. For an added path, the base is the parent of a picked file or the picked folder itself. If something else is put at that name after the pick, later opens land in it. I'll make `admitted_base` return a small struct holding the folder and a pinned location. For added paths on POSIX, the pinned location is `native_fs::real_location` of the folder at the time of `add`. It can then be reached from the root without following any link. On Windows the pinned string stays empty, because the comment there says folders below the base are held while used and the base is opened as named. Patterns from `compile` probably need an empty pinned value too, and I still need to check that.

`add` now calls `real_location` once for the path and, on POSIX, once per pattern. I don't want that file-system work under `mutex_`, so I'll build the patterns into a local vector first and take the lock only to append them. While restructuring, I'll write the parent computation as `cut > 1 ? substr(0, cut - 1) : "/"`. That gives the same results as before for `/x`, for `/` and for a name without a separator, just more directly.

Other places must follow. `admits` still only needs `has_value()`. `CheckedPath` gains a pinned field, and the code in the service that opens files must use it when it is non-empty. That opening code still needs a look to confirm it walks from the root without following links.

Tests should pin down several things. On POSIX, a path that differs only in case from an allowed one is refused, and on Windows it is admitted. `admitted_base` for an added file returns the parent as written plus a pinned value equal to its real location. For allow patterns the pinned value is empty. After a folder is picked and then replaced by a link to elsewhere, a read through it does not reach the new target. Adding `/` or a top-level file still yields `/` as the base.